I want to show and evaluate a network on one thread while another thread trains it, but today that is not safe. Recall refreshes the same cached scaling factors that a training pass reads, so a recall during training can change numbers under the trainer's feet. There is also no cheap way to take a snapshot of a trained network's parameters into a second network of the same shape without reallocating. Recall should leave every buffer a training pass uses alone, and I need a non-allocating copy of what evaluating and drawing the network depend on.

Every public operation refreshes a ScaleCache, which holds the scaling switch and the per-column factors. Right now there is only one, scale_. refreshScaling writes into scale_, and scaleInputs and unscaleOutput read scale_ directly. That means recall also goes through scale_, even though its header comment says it never touches outputs or netInputs. A recall on a display thread rewrites the same vectors that forwardSlots reads during a training or evaluation pass on another thread. That is a race even when the values happen to come out the same.

I could lock recall and training against each other, but that stalls the display for a whole epoch. I could have recall compute its factors into locals, but that allocates on every call. Instead I give recall its own recallScale_. The cache becomes an explicit argument to forwardSlots, scaleInputs and unscaleOutput. refreshScaling gets a const overload that fills any cache, and the old no-argument form forwards to it with scale_. ScaleCache has to be declared before forwardSlots, since the signature now names it. The constructor sizes both caches the same way. forwardOwn, evaluate and trainBatchPass pass scale_, so their arithmetic per pattern stays the same. When scaling is off, the refresh only clears enabled and returns, and the stale factors are never read. I'll update the recall comment to say it writes only recallOutputs and recallScale_, and that only one thread may recall at a time, because recall's buffers are still shared between recall calls.

For snapshots, copyParametersFrom copies into an existing network of the same topology. It copies weights, biases, the two rate arrays, layer types, the saturation bounds, the four range vectors, rangesSet, the weight limits and method. It uses std::copy into buffers that already exist and plain assignment for the rest, so nothing is allocated. An assert checks that the layer sizes match. I leave out activations and error buffers because evaluating and drawing don't need them. I still need to check whether scalingEnabled has to follow the source, since the copy doesn't carry it over.

Tests should check three things. First, recall gives the same results as before, with scaling both on and off. Second, calling recall in a loop while another thread trains comes through a thread sanitizer run clean. Third, after copying from a trained source, the target's recall and evaluate match the source's for the same inputs.